Child placement in the list-property editor is done with bare integer codes. There is a file-local 14 for "right of the previous sibling", a file-local 6 for "centred", and literal zeros. Each call site also builds a window and then attaches it to its parent in a separate step. The window layer now has named placement codes and a one-step way to build and attach a child. This editor should use them, so that its layout calls read by meaning, not by magic number. The placement of its buttons, combo box, browser and dialogs must not change.

Right now CListPropertyEditor does its placement the old way. AddButton creates a CJButton with `new`, then calls pane->AddChild with kPlaceRightOf and kDefaultOffset for both offsets. CreateControls builds a CJComboBox over either the item tree or the list, then attaches it with the same kPlaceRightOf. OpenBrowser calls AddChildFirst with a literal 0. OpenNewFileDialog calls AddChildFirst with kDialogPlacement. COptionsKeeper::Attach passes 0, nullptr, 0, 0 and kPlaceNoGrow | kPlacePixels. The two local constants, 14 and 6, are private copies of codes the window header now names in EPlace. The palette code is dropping its own copies too.

The mapping is direct. kPlaceRightOf at 14 becomes EPlace::RightOfPrevious, and kDialogPlacement at 6 becomes EPlace::Centred. The literal 0 for the browser is AsIs, which I think is SPlace's default code, so AddChildFirst(browser) with no placement should mean the same thing. That default needs a check in the header before I rely on it. For the options keeper the old call gave explicit zero offsets, not kDefaultOffset. So the SPlace must set .dx = 0 and .dy = 0 by hand, because the struct's default dx is kDefaultOffset. The flags stay kPlaceNoGrow | kPlacePixels, and the code falls back to AsIs, as 0 was before.

For the button and the combo box I am using pane->Add<W>(placement, ...) instead of only swapping the constant inside AddChild. It builds the window with the pane as the constructor's parent and attaches it in one call, which is what the old two-step code did, and it returns a reference. AddButton still returns a CJButton*, so it returns the address of that reference, and m_Combo keeps its pointer type the same way. The combo box has one subtle point. Both branches used to share a single AddChild after the if/else. Now each branch calls Add, so I need to make sure both carry RightOfPrevious with the same constructor arguments. The Add call also has to fall before SetSize and SelectItem, just as the AddChild call did.

Afterwards kPlaceRightOf and kDialogPlacement are dead and get deleted, leaving only kComboWidthUnits. For checking, the value behind each placement should be the same as before. The button and combo box stay right of the previous sibling with default spacing. The new-file dialog comes up centred. The browser and the options keeper keep their rectangles, the keeper with zero pixel offsets and without growing the dialog. A layout test that takes the child rectangles before and after, for a pane with a browse button and a combo box, would pin this down.